A long text evaluated one-shot on a context can reuse the large mapped block left by the previous long text, so its pages are not faulted in fresh. Today that spare belongs to whichever arena last held it and moves with that arena's blocks when an expression borrows the context's arena. Its lifetime therefore follows the arena's hand-offs rather than the context. The spare should instead belong to the context and be shared by every arena that borrows from it. It should last only while long texts follow one another, and it should be freed when the context goes away.

Right now `CYXArena` carries the spare itself, in `m_pSpare` and `m_uSpareMapped`, and `SetMapsLargeBlocks(true)` turns on both large mapped blocks and spare keeping. When `CYXExpression::BorrowArena` hands the executor's `m_arenaOneShot` to an expression, `TakeBlocks` moves the blocks and also the spare. `Release` frees the blocks and the spare, and `Rewind` with a bound frees a spare nobody took. So the spare is tied to one arena object. Which arena holds it depends on where the blocks went, not on the context that wants to reuse it.

I want the spare to be a context-level resource. I'll introduce a small owner object holding the mapped block pointer and its mapped length. The length has to live outside the block, because after `MADV_FREE` the pages, header included, may come back zeroed. The executor owns one next to `m_arenaOneShot`. An arena is pointed at it with `SetSpare`, and a non-null spare pointer replaces the old `m_bMapsLarge` flag. Mapping large blocks only makes sense for an arena whose blocks come and go each evaluation, and that is exactly the arena that has somewhere to park the dropped block, so one pointer expresses both. I considered keeping the flag and adding the pointer beside it, but that allows a mapping arena with nowhere to keep its spare, a state with no use. `BorrowArena` takes the spare as a second argument and sets it only when there is a lender. `BuildExpression` passes `&m_spareOneShot`.

Ownership changes the meaning of several operations. `Release` must not free the spare any more, since it is its owner's; the owner's destructor calls `Free`. `TakeBlocks` moves only blocks. `GetBytesHeld` no longer needs a note about the spare, and `GetSpareBytes` goes away in favour of `GetBytes` on the spare. `FreeSpare` becomes `CYXArenaSpare::Free`. `TakeSpare`, `KeepSpare` and the bounded `Rewind` work through the pointer. `TakeSpare` must treat both a null pointer and an empty spare as "none". `Rewind` frees only when a spare is attached, and still leaves it alone on the unbounded `static_cast<size_t>(-1)` rewind. `KeepSpare` dereferences the pointer unchecked. I believe it is reached only for mapped blocks, which only exist with a spare attached, but I should confirm that path. `Reserve`'s cap on block size also switches from the flag to the pointer test.

Lifetime needs a look. `m_spareOneShot` is declared after `m_arenaOneShot`, so it is destroyed first. That is fine for the arena, since `Release` no longer touches the spare. However, an expression's arena keeps a raw pointer to the spare, so I need to confirm no borrowing expression outlives the executor or rewinds after the spare is gone. The `madvise` call should use the block's own pointer and length rather than reading back through the spare.

The arena unit test switches from `SetMapsLargeBlocks` to a local spare object. Its expectations stay as they were:
- a bounded rewind parks the large block in the spare;
- the next large reservation empties the spare and returns the same address, with new data written there reading back;
- an unbounded rewind keeps the spare;
- a second bounded rewind with the spare unused frees it.

The final check of spare bytes after `Release` goes, because that is now the owner's business. The context test checks `m_spareOneShot.GetBytes()`. Across repeated long one-shots it should stay non-zero while held bytes stay within `kKeptArenaBytes`. After a kept expression and a short text, it should be zero, with object counts balanced throughout.